Much of the interactive app's state may only be touched on the loop's thread, but nothing enforces that. It rests on comments and care, and a worker or callback that reaches into loop-only state would compile without complaint. The wheel and drag "pending" flags are atomics even though only the loop reads and writes them, which hides where they really belong. I want the compiler's thread-safety analysis to prove that the loop's functions run on the loop's thread. Loop-only state should be plain data checked by that analysis, and behaviour should stay exactly as it is.

Today the loop's functions in this file run on the loop's thread by convention only. runInteractive, servePass, nextEvent, pollConsole, housekeepingDeadline, idleHousekeeping, startRun, endRun and the small helpers around them all touch ia.app and ia.input without any declared precondition. Some state is shared with workers, and that is fenced by app.uiLock. The rest is loop-only, and nothing marks which is which. pointer.wheelPending and pointer.dragPending are the odd ones out: idleHousekeeping clears them with an atomic exchange, yet handleWheel and handleDrag set them on the loop as well.

My plan is to treat the loop's thread as a capability on App and require it on every loop function with REQUIRES(ia.app.loopThread). I do this in the declarations of runInteractive, startRun, servePass, pollConsole, idleHousekeeping, reactToTerminalReplies and housekeepingDeadline, and on the file-local helpers too. With that in place, loop-only members can be guarded by the capability, and the two pending flags can become plain bools. The atomic exchange then turns into std::exchange, which keeps the same read-and-clear meaning.

The local aliases, App& app = ia.app, have to go. The analysis reasons about capability expressions by their syntax. A requirement written on ia.app.loopThread probably does not cover an access made through a separate reference named app, so every such access would warn. I could annotate with app.loopThread instead, but the parameter is ia and the alias does not exist at the signature. Spelling ia.app everywhere is the honest route, even if it is wordier. A few lines then need rewrapping, such as the transientStatus condition and the staleToolItems test.

Lambdas need the same care. The poll lambda in nextEvent calls pollConsole, so its call operator must carry REQUIRES(ia.app.loopThread) as well, or the analysis cannot see the capability inside it. The clock lambda only calls nowMs. I capture ia there instead of the vanished alias, and I expect it needs no annotation, though that depends on how nowMs is declared. The worker lambda in startRun runs on another thread and must not gain the requirement. It should keep touching only what is shared under uiLock or run.done, and that part deserves a look. The std::function wrappers themselves carry no annotations, so what runs through them is checked only where the lambda is defined.

Other files follow the same pattern. The wheel and drag handlers drop their aliases and take the annotation. holdCommandDuringCompaction and startBackgroundCompaction take it too, along with their note helper. Every caller of a newly annotated function must itself hold the capability, so the annotations will spread outward until they reach wherever the loop thread is entered. That entry point needs the capability asserted once. Tests that call servePass directly to serve a run will need to acquire it as well. I also include the transcript search header here, since housekeepingDeadline and idleHousekeeping call transcriptSearchPending and should not rely on a transitive include.

Nothing here should change behaviour, so the tests should pin that down. A wheel or drag frame held back by the throttle must still make housekeepingDeadline return the current time. It must still be drawn, and its flag cleared, on the next idle housekeeping. The share-per-frame pace for stale tool items and pending searches must stay as it is. A run must still start, hold the keys that came before it and hand them back after it ends. The build should also run with the thread-safety warning turned on and treated as an error, so a future loop-only access from the wrong place fails to compile.